A run's settings (the air's temperature and altitude, the method for R, the duct material, the friction target and the three maximum velocities) are spelled out by hand in several places. The file reader lists them, and so do the writer, the range check, the report and the settings panel. Adding or renaming one means editing all of them and keeping them in step, and a slip shows up as a file that reads but does not write back, or a setting the report forgets. Every part should follow one description of the settings, so that a new setting is read, checked, written and reported without touching each place.

Today `percorsoDi` hard-codes the settings. It checks the top-level keys against a literal list ("formato", "versione", "aria", "metodo", "materiale", "perdita_obiettivo", "velocita_massime", "tratti"). It opens the `aria` object and allows only "temperatura" and "quota" in it. It reads `metodo` through `parola` over `paroleMetodo`, and `materiale` through a separate `materiale` helper that asks `dettagli::materialeDi` and lists `dettagli::tabellaMateriali` when the word is wrong. It reads `perdita_obiettivo` as a number, then opens `velocita_massime` and reads one number per role from `paroleRuolo`. Each of these duplicates knowledge the writer, `primoFuori` and the report each hold again in their own form.

The other parts now go through a single table, `tabellaImpostazioni` in percorso/impostazioni.h. Each row gives a setting's key, the object it may sit in (`oggetto`, empty for the top level), whether it is optional, its words (`parole`, empty for a number), and an `imposta` that stores the value into the Percorso. The reader should walk that same table instead of naming anything. Keeping a hand-written reader beside a table-driven writer would bring back exactly the drift this work removes.

`parola` is currently a template over `std::array<..., N>`. Table rows with different word counts cannot share that type, so I take a `std::span<const std::string_view>` and find the index with `std::find`. The material's own helper then goes away: the material becomes just another row whose words are the material names, which presumably the table builds. That also drops the dependency on dettagli/materiali.h here. A choice is handed to `imposta` as its index cast to `Reale`, so the same setter shape serves numbers and words.

The allowed top-level keys come from the table. They are "formato" and "versione", then each row's object name, or its key when the row has no object, each added once. "tratti" comes last. Each object's allowed keys are the keys of its rows. I read in table order and open an object when its first row comes up, checking that it is an object and that it holds only its own keys. This relies on an object's rows being next to each other in the table. The writer relies on the same thing, so that ordering is a rule of the table.

The edge cases are optional settings. If a whole object is optional and missing, I skip its row. I leave `nomeAperto` unchanged so that the next row of that object tries again, finds it missing, and skips as well. If the object exists but an optional key inside it is missing, I skip just that key. A required row whose object is absent still fails through `oggetto`, with the same message as before. A required key still fails through `richiesto`. The Luogo for a row is its object name, which keeps messages like "aria, temperatura" the same. The range checks stay in `primoFuori`, which skips rows with words.

Tests should cover several things. A round trip of `scrivi` followed by reading must give back the same Percorso. An unknown key must be rejected both at the top level and inside `aria` and `velocita_massime`. A wrong `metodo` or `materiale` word must list the valid words. A missing required object must still fail as it did. Optional rows, if the table has any, must read correctly when they are absent. The old keys and their error messages should stay unchanged.